In the credentials row, the account and password fields currently use the toolkit's default control height and are vertically centred in the row. Because the scope box from the row below overlaps the bottom of this row, the fields sit too close to it or under it. The fields should be shorter and sit in the visible top part of the row, keeping a small clear gap above the scope box.

Right now the `field` helper builds each `tk::LineEdit` with a fixed width of 250 and leaves the height at the toolkit default. The row's `tk::HorizontalLayout` centres everything on the cross axis, with spacing 8 and main alignment Start. The comment there says outright that the fields keep the control height and are centred in the row. The bottom strip of the row is covered by the scope row, so centring over the full height pushes the fields down into that overlap.

I'll give the line edits an explicit height from a file-local constant of 28. I'll also give the layout a bottom inset of 12 so that centring happens only in the uncovered top part, with the fields at its top. The icons stay centred too, so they line up with the fields. This way nothing moves to absolute offsets. I'm relying on `tk::Insets` taking (left, top, right, bottom), which I still need to confirm. I also need to check that the row height minus 12 equals 28 so the fields start at the top, and that 4 px stays clear above the scope box. A layout test should pin the fields' height and y-position and the gap to the scope box.